Replaying a recorded drawing session skips every filter operation. The layer stays unfiltered, so later strokes are replayed over the wrong image and the playback no longer matches what the artist did. Playback should re-apply recorded filters to the right layer, just as it does other layer edits.

In EventPlayer::Step, a packet is tried against a chain of group checks: layer image, selection, selection image, channel fill and others. Each matched group calls its Apply routine, and a true result commits the step and returns Stepped. The filter groups, Filter4, Filter12, Filter20 and Filter28, are not in that chain, so a filter packet never reaches an apply routine. The paper side now offers ApplyFilter, which takes a layer, a filters::FilterCall and a record flag, so the player only needs to decode the packet and call it.

I'll add one branch that matches any of the four filter groups and sends them all to a single ApplyFilter(packet) in the player. I prefer that to four separate handlers: the groups probably differ only in payload size, and the decoding can branch inside one function. That function gets declared next to ApplyChannelFill, and its body still has to be written. It should replay without record, so that playback adds no new events. The paper's ApplyFilter returns false when the filter did nothing, and the player's ApplyFilter will likely report that as not applied rather than committing. I still need to check what Step does with a packet whose apply fails. A test should replay a recording that has a filter and check that the layer pixels match the recorded result.